The overlay pictures test and its helpers are awkward to read and maintain. The test's comment promises that fog comes out as before, which the test probably does not check. Its case labels come from a nested conditional. FixedPipelineModulates is wrapped unevenly. Nothing should behave differently.

FixedPipelineModulates returns one long conjunction. It checks that the texture environment mode is GL_MODULATE, that no ARB fragment program is bound, and that the level-0 texture has no alpha bits. It also checks that GL_TEXTURE_2D is enabled and that fog, fragment programs, lighting and colour sum are all disabled. The line breaks fall mid-list rather than where the project's formatter would put them. I only rewrap it so the first line runs through the fog test and the second holds the remaining three checks. Every operand and the short-circuit order stay the same, so the result cannot change.

In the overlay test, I pair each texture with its label in a small table. That replaces the ternary that maps rgba, rgb and grey to names, so each case description still reads "RGBA", "RGB" or "grey". I also cut the comment's claim about fog being restored, since the test probably does not assert it. The existing test should pass unchanged. No new test is needed, because nothing it could observe changes.